If the updater is killed while its copy or removal helper is still running, the next updater run clears the verdict and starts a new helper straight away. The old helper may still be copying, so two copies can run over the same folder at once, and the old helper's verdict is deleted or mistaken for the new one. The next run should let a still-running helper finish first.

Today HelperRun::prepare only makes the verdict's folder and deletes the verdict and heartbeat files. It never checks whether a helper is still alive. The heartbeat file tells me one is: it exists while a helper beats and is gone once it finishes. So when the heartbeat exists, prepare should call await with no start limit, since that helper has already started, and with a silence limit. That waits until the verdict arrives or the helper stops beating, and only then does the old cleanup run. I reuse await instead of writing a second wait loop. The silence limit becomes a parameter of prepare and prepareRemoval, so the copy and removal callers pass kCopySilenceLimitMs and the tests can pass short values. The existing removal test then needs a limit too.

A new test starts a shell helper that rewrites the heartbeat for a few seconds, then writes the verdict and removes the heartbeat. It checks that prepare returns only after the helper's done marker exists, and that the verdict is gone afterwards. If no heartbeat is present, prepare does not wait at all.